The main window of the Verivuze Dadeve player still has empty handlers for playback. Clicking play, stop, forward or back does nothing. ZeitAnzeige never updates the position display, and the window only has a bare "0:00" time label. The playback controls and the position display need to be wired in the same way the playlist display and document commands already are, so that the buttons act on playback and the time, progress line and percentage are shown and kept up to date. This is what makes the window usable as a player rather than just a list editor.

At present, frmVeriVuzeDadeve's constructor builds the controls and menus first and creates Timer1 and Timer2 afterwards. buildControls makes its own lblZeit label with a fixed twips geometry. ZeitAnzeige, cmdPlay_Click, cmdStop_Click, cmdVor_Click and cmdZurueck_Click are stubs that each hold a comment saying another unit will fill them in. The window already splits its handlers into per-subsystem units held by value: ListDisplay, DocumentCommands, Startup and Shutdown. The missing pieces belong in the same pattern, not inline in the form.

I'll add two members. TimeDisplay owns lblZeit, shpStrich and lblProzent. PlayerCommands owns the image buttons and the Timer1/Timer2 tick handling. Each gets a createControls(client) call in place of the hand-built label, and the form's handlers forward to them. The lblZeit pointer leaves the form's header because TimeDisplay now owns it. The new members are declared after documents and before startup, and the initializer list follows that order, which keeps member construction order and the initializer list consistent.

Ordering is the edge case to watch. PlayerCommands probably connects to Timer1 and Timer2 when it creates its controls, and those pointers are uninitialized until the constructor creates the timers. So I move the timer creation and the 999 ms interval ahead of buildControls and buildMenus. Anything else that still refers to lblZeit, such as the startup or shutdown units, needs a check and should go through timeDisplay. A test should pin down these behaviours: constructing the window yields objects named lblZeit and the player buttons under the client widget; the timers exist with interval 999 before any connections are made; and each form handler reaches the matching unit method.